Opening certain RTF documents in the viewer can hang it for a long time. A single very long paragraph, and above all one long unbroken word, makes Qt's text layout take time that grows with the square of its length. The current limit only counts paragraphs, cells and rows, so a short, hostile or badly broken file can still stall the display. Such a paragraph should show quickly and look the same as before. When a document is more than can be shown, reading should stop cleanly, and the caller should be told.

Today DocumentBuilder holds a plain `m_blockBudget` integer. `hasRoom()` reports whether it is above zero, and it covers only paragraphs, cells and rows. Nothing bounds the length of one paragraph, yet Qt lays a paragraph out whole, and a word wider than a line costs time quadratic in its length. The table code keeps its own separate count for the tables it opens. I want one shared cost model: a `LayoutBudget` that the builder owns and charges through `charge(cost)`, with `overflowed()` so the parser can stop writing and `run()` can return false. The table stack already takes from this budget in units of `LayoutBudget::Cell`, so it should be the same budget the builder holds, or at least one with the same rules.

For long paragraphs I cut the text into separate QTextBlocks at word boundaries, once the current block grows past what wraps quickly. The later blocks have to read as a continuation: no space before them and no first-line indent. The builder therefore tracks `m_paragraphStart`, whether the paragraph has been cut, the current block's length and the length of the last word. `setParagraphFormat` then applies the real format to the first block and a continuation format to the rest. The awkward case is a single word that never ends. It may have to be cut mid-word, and `m_wordLength` is needed to tell the two cases apart. A cut paragraph followed by a table, or ending the document, must still respect the held-back \par logic.

`endRow` now takes a `nested` flag, because nested rows (\nestrow) and top-level rows are told apart differently. `finish()` moves out of the header. I also add `insertRule()` for horizontal rules. Tests should pin down three things. A megabyte-long single word loads fast and renders as one visual paragraph. Cut blocks carry no extra spacing or indent. An oversized document makes `run()` return false while keeping what was read.